Text editor windows opened by the buffer layer come up as bare native windows. They do not act as forms: no serial, not visible in design, not linked under the frame object, and with default scale and property values. Script code that walks the frame's children, or reads the window's properties, therefore misses them or sees wrong values. Editor windows should come up as proper form objects parented to the frame.

Today the buffer layer creates editor windows through its window-create path, which probably ends in native_ops().create and nothing more. So the WindowObject never gets a serial from g_serial, never gets kObjForm, keeps the default scale mode in property 47, and never joins the frame's circular child list. I'll give the buffer layer a create hook through buf_set_window_create_hook. The hook types the object and then calls the native create, so this layer's object setup stays here and not in the buffer code.

Typing returns early if the object is already kObjForm, so a second call does nothing. It also keeps an existing serial. It links the window under the frame only when it has no parent and no next link, which avoids a double insert. The frame object itself gets typed as kObjFrame if it is not yet one. A new window goes just before first_child, at the tail of the ring, or starts the ring when the frame has no children. Property 16 is set to 2. The hook's bool argument is unused. Someone still needs to call objects_install_text_hooks during startup. Tests should pin down the ring links when the frame has zero children and when it has one or more, that the serial is kept when already set, and that a second call changes nothing.